Printed page edges make the PDF balloon. Each page embeds its own slice of the edge picture, so a long book with printed edges, say several hundred leaves, comes out several times the size of the same book without them. The edge should look the same on every page, but the picture's data should not be repeated per leaf. That keeps books with decorated edges at a reasonable file size.

Today the EdgeOp drawing builds a fresh image for every strip. It is keyed by the source plus the formatted u0, and it comes from pdfEdgeSlice. That function opens the picture with vips, extracts the u0…u1 columns, and resizes them to 2 pixels wide and at most EDGE_MAX_HEIGHT tall. Each leaf has a different u0, so the image cache never hits, and every page carries its own slice. Shrinking the slices further would only trim the constant factor. Instead I want to embed the whole edge picture once, keyed on the source alone and produced by the ordinary pdfImage, and let every page reuse it.

Each page then sets a clip rectangle at the strip (x, H_ − y − h, w, h) with "re W n". It draws the whole image scaled horizontally to w/(u1−u0) and shifted left by u0 times that width, so the u0…u1 slice lands exactly in the strip. I normalise u0 and u1 with min and max, and guard the span with 1e-6. Strips with w or h of zero or less are skipped. pdfEdgeSlice, its declaration, EDGE_MAX_HEIGHT and its test go away. A test should check that two edge strips share one embedded image object and that each page's content carries the clip and offset transform.